Each character set in the font configuration should be able to say how much empty room goes around its glyphs. Today every cell in a picture is packed with one free pixel between cells and at the edges, and there is no empty margin around the ink. Shader effects such as glows and drop shadows, and mip levels, need more room than that. Users want two per-set settings, "glyph_padding" and "glyph_spacing", read from the configuration file. Both should be checked when the file loads, so that a value large enough to blow up picture sizes is reported as an error instead of being accepted.

The configuration loader reads each char_config element through the char_set_config_attributes table. After reading, it runs a series of has_usable_* and has_known_* checks and combines their results into `usable`. The set class is gaining glyph_padding (default 0) and glyph_spacing (default 1), together with a shared limit, max_glyph_room. The renderer, the packer and the bmfont export already take these values. The loader needs two things: table entries so the keys are parsed as u32 from "glyph_padding" and "glyph_spacing", and a check on their size.

I'm writing the check the same way as has_usable_picture_sizes. It loops over every element and reports every bad value instead of stopping at the first one, so a user sees all the problems in one run. Padding and spacing follow the same rule, so a small local array of name/value pairs lets one msg_error format cover both without repeating the code. The message gives the key name, the value, the element index and the path, using the same %Iu and size_t(k) style as the neighbouring messages. The test is `value <= max_glyph_room`, so exactly 64 is accepted and 65 is rejected. Because the fields are unsigned, there is no negative case to handle. A spacing of 0 is allowed here; how the packer treats it with inner_side probably needs a look. The new result, `rooms`, is added to the final conjunction so that a bad value fails the load the same way other problems do.

Tests should cover several cases. An omitted key should give the defaults 0 and 1. Values of 64 should load. A value of 65 for either key should fail and print the message naming that key and element. Two bad elements should both be reported.